On the portable layer, line layout measures a line that never fills, such as one of zero-width characters or one in a 1-pixel font, once per character. Each of those requests reads the whole run again, so the cost grows with the square of the line's length. Line layout needs a way to be charged only for what is new when it can vouch that its text has not moved or changed. The extents it gets that way must still equal a fresh shaping of every prefix. The run-extents fuzzer should check this, both on a cache that already holds other runs and on an empty one.

The fuzzer checks `portable::RunExtents::Extent` in `CheckPrefixes`. It asks for the whole text, then every prefix from length 1 up. Each answer is compared with `Fresh`, which calls `ShapeText` on that prefix. The check runs once on a new cache and once more after the doubled text `longer` has been measured. Because `Fresh` shapes each prefix again on every pass, two passes already shape every shorter prefix twice and the whole text four times. The portable layer is about to gain a second entry point, `ExtentOfUnchanged`, for callers that vouch their text stays put. That entry point needs the same checks, and more passes would multiply the shaping.

I plan to shape every prefix once into a vector indexed by length, in `FreshPrefixes`. `CheckPrefixes` then takes the text, that vector and a callable that measures a prefix of length k. With this, plain `Extent`, the vouched call on the cache that has already seen `text` and `longer`, and the vouched call on a brand-new `RunExtents` all share one comparison loop. Passing a callable keeps the fuzzer unaware of which lookup path is being tested. I considered keeping `Fresh` and adding a flag to `CheckPrefixes`, but that would tie the check to the two current methods and keep the repeated shaping. The new code needs string_view and vector includes, and the file's header comment should say the vouched caller is checked too.

Two edge cases matter. The first is a cache whose runs came from `Extent`, including one from a different buffer (`longer`). Finding a run by its start address must not return that copy's extent for this text's prefixes, and must still agree with runs the plain path remembered at `text.data()`. The second is a cache that starts empty. There the first request is the whole text, then the shortest prefix, so the vouched path must work out prefixes of a longer remembered run correctly. Text is capped at `kMaxUnits`, so shaping every prefix once stays cheap. Elsewhere, `DcCanvas` should measure through a helper that uses `GetTextExtentPoint32W` on Windows and the new unchanged-text extent call on the portable layer. Whether `ExtentOfUnchanged` sits alongside `Extent` in `RunExtents` is still to be checked.

The test must pin down that every extent from the vouched path equals the fresh shaping of the same prefix. This must hold both for a warm cache that holds a run from another buffer and for a cold cache, and the plain `Extent` path must keep giving the same answers.